The download control writes every file on the event loop's thread. Each chunk is written as it arrives and the finished file is renamed there too, so over a fast connection with many small files the disk work stalls the loop. File writing should move off the event loop when the program asks for it. An attempt should still count as saved, and "Saved" should still be logged, only once the rename is done. A save failure should give the same log line as today. Cancelling must not leave a half-told outcome, and ending the process must not leave temporary files behind.

Today `TakeTransferBody` runs inside the transport's read. On the first bytes it creates a `WholeFile` for `SaveFilePath` and opens it, which means looking the target up, following its links and checking that it may be replaced. Every later chunk is then a `Write` on the same thread. `SaveBufferToFile` opens an empty file for an empty response and calls `Commit`, and a failure goes to `FailSaving`. All of this happens on the event loop, so the cost of open, write and rename for each file is paid by the loop that drives every transfer.

I want one writer thread for all controls, fed in the order files are handed over. Each outcome comes back to the event loop. Outcomes that are ready together go back in one queued call on a receiver object owned by the loop's thread, because waking the loop once per file would give back what the thread saves. A thread per file, or a pool, would lose the ordering and make it harder to hold a single writing lock at exit. Handing work to a sleeping thread also costs a wake-up. So when the queue empties, the writer spins on an atomic "pending" flag for about 200 microseconds before it waits on the condition variable, and `Run` only notifies when the writer has actually gone idle.

Small bodies are held in memory (`heldBody_`) and the writer does everything: open, write, commit. A body that reaches `kHeldBodyLimit` has its file opened on the loop as before and is written out in batches of at least that size. Whatever remains at the end goes to the writer with the open file, and the writer commits it. This keeps memory bounded without streaming chunks across threads. The mode is captured in `background_` when the control is constructed, so switching it later only affects new controls. With nothing held and no file, the writer still creates the empty file. The split between `SaveBufferToFile` and a new `FinishSaving(bool)` keeps the logging and error path the same for both modes. `errno` is captured on the writer and restored before `done` runs, because `FailSaving` reads it.

Cancellation is the delicate part. The job is a shared object that holds a raw `owner` pointer, which is touched only on the event loop. `DropSaveJob`, called from `DropTransfer` and therefore from the destructor, clears the owner and releases the job. The completion callback only acts if `owner->saveJob_` is still that same job, so a dead control or a superseded attempt hears nothing. The writer still finishes a file it has begun. `DropTransfer` and `FollowRedirect` must also clear `heldBody_`, so a redirect page or a cancelled body never reaches a later file.

At exit the writer must not create a temporary file after `DiscardUnfinishedFiles`. Its job holds `FileWritingMutex()` across the whole write, and `StopFileWriting` takes that lock for good before the discard. The process ends by `_Exit`, so the static writer is never joined there. The exit path that calls `StopFileWriting` still needs a look.

Separately, the caller often has just found nothing under the target. `SaveFileLookedMissing`, honoured only on the first pass, lets `WholeFile` skip its own lookup and put the temporary file in the target's folder. If a link appears there meanwhile, the rename replaces the link itself. A `WholeFile` test pins down exactly that: a symlink appearing under the target is replaced, and what it names is never created. Control tests should cover the rest. "Saved" and the saved outcome must appear only after the rename. An empty body must give an empty file. A body over the limit must come out intact. A cancel during the write must produce no callback. A save failure must produce the same line as today.